The hose pipe sources are formatted inconsistently. Some switch statements put each case and its return on one line. Some declarations and log calls wrap early, while others run long. Trailing comments and namespace-closing comments use two spaces before the slashes. Constructor initializer lists put one member per line. I want these files brought to one uniform layout that a formatter can reproduce, so that future changes show only real edits and reviews stop picking at whitespace. Behaviour must not change at all.

In this file, CHoseException::what() writes each case label and its return on a single line. The TakeLineBytes definition wraps its parameter list after copied, and its declaration in the header wraps the same way. The neighbouring sources follow their own mix of habits. Enum comments are aligned with two spaces and trailing comments are set off by two spaces. Some long GLogPrintf format strings sit on one very long line. The gzip pipe constructor lists one initializer per line. Nothing enforces a style, so the files drift apart.

The target style is the one I want every file to follow from now on. Case bodies go on their own line. Lines can run to the wider column limit, which lets the TakeLineBytes signature keep len on the first line. Trailing comments get exactly one space. Constructor initializers are packed. Overlong string literals are split at natural points. I apply it to the whole group of files together rather than fixing only the switch in what(). Doing it piecemeal would leave the declaration and definition of TakeLineBytes formatted differently. It would also keep the noise coming back with every later edit.

Because this is whitespace only, the things to watch are the places where reflowing could change meaning. Adjacent string literals split across lines must concatenate to the same text, including the LQ and RQ macros. Case fall-through, such as ENETUNREACH and EHOSTUNREACH sharing a return, must stay intact. A test needs no new behaviour. It should show that the build still succeeds, that what() returns the same strings for every code, and that the existing pipe tests still pass. Ideally it also shows that running the formatter a second time produces no further changes.